A service address written with leading zeros in its port, such as "https://rates.example:0443", gets a different kept-feeds folder from the same address written with port 443. That splits one service's feeds across two folders. Ports that are numerically equal should map to the same folder.

ServiceKey normalizes the base and splits it into scheme, host and port. It lowercases the host but joins parts.Port into the key exactly as written. So "0443" and "443" give different keys and different folders, even though they name the same port. Case and a trailing slash are already handled, since the existing test expects "HTTPS://Rates.Example:443/" to land with the plain form. The port is the one part still taken as raw text.

I'll parse the port with std::from_chars into an unsigned value and write it back with std::to_string. I only replace it when the parse succeeds and uses up the whole string, so anything non-numeric stays as it is. Where the port comes from a scheme default is probably settled earlier in NormalizeServiceBase, which is worth a check. The test should assert that ":0443" resolves to the same folder as the default https address.